The test doubles live in a namespace called `testing`, which is easy to confuse with gtest's own `::testing`. The faulty file system also quietly owns its real backend, so tests can't choose which file system sits underneath it. The fakes should have a distinct, clearly named namespace, and tests should provide the real file system themselves. The profile-file test fixture needs to follow that shared shape.

Right now the profile file test pulls ReadWholeFile and WriteWholeFile from `testing::`. Its fixture holds a `testing::TempDir` and a default-constructed `testing::FaultyFileSystem`, which the ProfileFile under test is built on. The fakes are moving to a `fakes` namespace. FaultyFileSystem now wraps a file system that is passed to it instead of making its own. So this fixture has to name `fakes::` and supply a PosixFileSystem.

I'm adding the posix_file_system include and a `PosixFileSystem real_fs` member, then building `fs{real_fs}` from it. Member order is what matters here. `real_fs` has to be declared before `fs`, and `fs` before `file`, which is built with `fs` and `path`. Otherwise a reference is bound to an object that isn't constructed yet. `dir` also has to come before `path`, which it does.

The tests should behave exactly as before. Same temp file, same fault injection, now running over an explicit POSIX backend.